A full check of a damaged cache file can get stuck inside SQLite's own reading of the schema, which the stop flag cannot interrupt. The check should honour the stop flag throughout, and an unstopped full check should still report the file as damaged within a bounded time.

Today fullCheck runs "PRAGMA schema_version", checkpoints the write-ahead log, begins a read transaction, and then selects type, name, rootpage and sql from sqlite_master through SQLite. That query makes SQLite parse every schema statement, and nothing in that parse looks at the stop flag. A crafted or damaged schema can therefore tie the check up for as long as SQLite takes. When the checkpoint leaves the file whole, I plan to walk the schema's b-tree myself with SqlitePages. treeProblem takes the stop flag, so a stop during the walk returns Stopped. Any problem it finds becomes Damaged, and so does a row that is not whole, does not have five values, or has the wrong types. Only when the file is not whole, as for a reader of an older state, do I keep the sqlite_master query.

The test TheStopFlagEndsTheWholeFileCheck already shows that a set flag gives Stopped. Its second, unstopped call should go through checkWithin, the timed helper in this test file, and still expect Damaged. That way the test checks the time bound as well as the verdict.